When a tree has its own popup menu, a right click still asks the OnGetPopupMenu handler first. If the handler hands back a different menu, that menu can take the place of the one the tree was given. The tree's own menu should win on a right click, without the handler being asked. The handler should only be asked, and its menu shown, when the tree has no menu of its own. The menu key keeps asking the handler every time, so keyboard users still get what the handler offers.

As things stand, the popup menu request asks the event on every route. The existing test over the Ask variants and over trees with and without a menu expects `asked` to be at least one in every case. That makes the tree's own menu second to the handler even on a plain right click, which is the opposite of what a caller who set a menu with SetPopupMenu expects. The fix belongs in the right-click path: check for the tree's own menu before asking the event. The menu key path stays as it is. It still asks the handler unconditionally, so I am not folding the two routes into one rule.

The existing test needs its expectation tightened rather than loosened. The handler is asked exactly when the request comes from the menu key or when the tree has no menu. The checks that the tree's PopupMenu is the given menu, that it becomes visible, and that the parent sees one request stay unchanged. Right-click requests can arrive at different points around the press and release, and each Ask variant has to keep landing on a single menu.

I also want a focused test. Give a tree a menu labelled "Tree" and give the handler one labelled "Event". Then right-click a row's label, sending the context-menu event between the press and the release. With an own menu, the handler must not be called and only the tree's menu is visible. Without one, the handler is called exactly once and only its menu shows. Both menus get closed afterwards, so a visible popup doesn't leak into the next iteration.